The test-side PulseAudio client is harder to use and maintain than it should be. It connects in two ways: a constructor that throws, and a factory that returns null. It keeps an error-text accessor that tests only stream into assertion messages. It describes a sink twice, once privately with index and raw channel volumes, and once publicly with only volume and mute. The client should connect in one way only, returning null when the server does not answer. It should give callers one full sink description: name, index, per-channel volumes, and the summary volume and mute.

Today the header declares a public `SinkState` with just `volume` and `muted`. Privately it keeps a second `Sink` holding `index`, a `pa_cvolume` and `muted`, and `lookUp` returns that. It also holds a `Reply` with an explicit constructor taking the loop and a separate `names` vector. The four static callbacks (`onSinks`, `onServer`, `onSuccess`, `onEvent`) are private members so they can reach `Reply`. Then there is the throwing `PulseClient(const std::string&)`, a private `connect`, and `lastError`. That is a lot of duplication for a test helper.

I plan to merge the two sink shapes into one public `Sink` carrying `name`, `index`, `channels`, `volume` and `muted`. `sink()` returns it directly, so `lookUp` has nothing left to do. I will make `Reply` a plain public aggregate without its constructor and without `names`, because `sinkNames` can read the names off the sinks. Once `Reply` and `Sink` are public, the callbacks no longer need to be members. They can probably become file-local functions in the implementation, which keeps the PulseAudio callback signatures out of the header. `run` and the default constructor stay private. I drop the throwing constructor and `connect` in favour of `tryConnect` alone, and I drop `lastError`, since no caller uses it for anything but diagnostics.

Callers need updating. The end-to-end test's `<< client->lastError()` goes away. The benchmark's `main` switches to `tryConnect` and passes `*control` to `Bench`. It dereferences without a null check, so whether that is acceptable there still needs a look. Tests should pin down three things. `sink()` reports the right name and index. `volume` remains the largest channel over `PA_VOLUME_NORM` without capping, consistent with `channels`. `sinkNames` still lists every sink after `names` is gone. `tryConnect` gives nullptr for a server that does not answer.